With the general formulation switched on, the engine does not show the spectrum on the same frequency axis as the real formulation, so its spectrum, energies and conversion efficiency do not match a real run of the same pulse. The energy figures are also not defined one way throughout: the reference energy gives the first and last bins half weight. We want one energy measure, the plain sum of |X_k|² from bin 0 to fmax times df, for the reference, total and band energies. A band should cover exactly the bins inside its limits. Then both formulations give the same numbers on the same axis.

Today the reference energy is a trapezoid sum. The old test expects (pFirst + pLast + 2·Σp)·df/2, so bins 0 and fmax count half. I do not want to trust that the total and band energies recorded during a step use the same weighting. In the general formulation it gets worse. There getFrequencies() returns the operator's own grid, 1024 bins that start at the carrier shift (f[0] is 50 THz in the conjugation test) and wrap to negative frequencies. So anything read off that grid, such as the dB spectrum, the band bins or the energies, is not on the 0..fmax axis the real formulation shows. A user who turns on usegeneral to model a lossy or shifted medium then sees a different spectrum and efficiency for the same field, even though the propagated time field agrees to 1e-7 of the peak.

The fix I want is to map everything shown to one axis. getFrequencies() becomes the display grid of frequencyCount() bins from 0 to fmax in both formulations, and the operator keeps its shifted grid behind getOperator()->operatorFrequencies(). One could instead convert band limits into the shifted grid and add up energies there. But then each shift would need its own bin arithmetic, and the displayed spectrum would still differ. It is simpler to derive the spectrum from the real time field once, the same way for both, and compute every energy from that spectrum with one routine, spectralEnergy(). I also drop the trapezoid weights. A plain sum times df is the quantity the band needs, and it makes the total equal the sum of disjoint bands.

The band needs exact bin limits. A band from low to high covers bins whose frequency is at least low and at most high. So bandFirstBin() is the first bin with f ≥ low, and bandEndBin() is one past the last bin with f ≤ high. I pick 95.3 and 104.1 THz because they fall between grid points, so an off-by-one at either edge would show. The test computes band and total sums by hand after two steps and compares them with getBandEnergy()[1], getTotalEnergy()[1] and spectralEnergy(). It keeps the check that the dB spectrum is 20·log10 of the magnitude.

For the general formulation I extend the agreement test with a 95–104 THz band. Both runs must have the same frequency count, step, display frequencies and initial dB spectrum, all compared exactly, and the same reference energy. At the last iteration the total and band energies must agree to 1e-9 of the reference energy. The dB spectrum is compared to 1e-5 dB only where the real run is within 100 dB of its peak. Far below that, the values are rounding noise that the two routes need not reproduce. I add a lor1ker1 case with a shift of 37.3, which is not a round number, next to the existing -180.

Edge cases: a band reaching past fmax must stop at the last display bin, not read past it. A shift that is not a whole number of df must still give the display axis exactly, and the new case covers that. The negative-frequency conjugation test must now read operatorFrequencies(), since getFrequencies() no longer gives the shifted grid.

In the constructor, buildInitialSpectrum() moves, and the dump switch goes to parseDumpSwitch(), which can now refuse a run. So I remove the expectation that a text value such as "no dump" still enables dumps. Some broad tests here now overlap with the new band and agreement tests, so I drop them from this file. The base-configuration test in the sections suite shrinks to its grid checks.